The recent-files list lives inside the main window. Reading it from the settings file, capping its length, matching names as the file system does, storing absolute paths and re-reading the file before each change so that builders running side by side do not drop each other's entries are all mixed in with menu and window code. That logic cannot be tested without building the whole window. I want the list to become a unit of its own that can be tested directly. The File menu, start-up loading and the log message when saving fails must behave exactly as they do now.

Today the main form keeps the list as a plain QStringList. LoadRecentFiles reads it through TSettingsFile with RecentReadLimit of 1000. AddRecentFile turns the name into an absolute path and hands a lambda to ChangeRecentFiles. That lambda removes any entry that matches under FileNameCase, which is case-insensitive on Windows and macOS and case-sensitive elsewhere, puts the path first and trims the list to RecentLimit, 10. ChangeRecentFiles reloads the list before the change, rebuilds the menu and writes it back through WriteSettings, which logs when the commit fails. These are all list rules with nothing to do with windows, yet the only way to check them now is to build a frmMain.

I'll move that into a TRecentFiles that the form holds by value. It is built from m_settingsFile and offers Reload, Files and Add. The constants and the case rule leave the anonymous namespace here and probably go with the class, together with the reload-before-change step. I could have kept the lambda-based ChangeRecentFiles and only moved the constants out. That would still leave the merge order in the form, and the merge order is the part most worth a direct test. Add returns whether the write succeeded, so the form does not need to pass its WriteSettings callback into the class.

The failure message must stay the same. So I split the logging out of WriteSettings into ReportSettingsNotSaved, which keeps the m_destroying guard. WriteSettings calls it when Commit fails, and AddRecentFile calls it when Add returns false. After Add, AddRecentFile always calls RebuildRecentMenu, so the menu shows the in-memory list even when the write failed, though the old code rebuilt the menu before the write rather than after it. RebuildRecentMenu and RecentFileClick read through Files(). value(index) still gives an empty name for an index that is out of range. FormShow and the public RecentFiles() accessor also go through Files(). The clear() calls in FormCreate and FormDestroy go away, because a freshly built object replaces the first and the second did nothing useful. The header swaps the member type and drops the three old private methods.

One edge case needs care. RebuildRecentMenu keeps a const reference to Files() while it loops, so nothing in that loop may reload or change the list. Only the menu items are created there, so that holds. Assigning a new TRecentFiles in FormCreate before Reload also needs m_settingsFile to be set already. LoadSettings runs first, and I still need to check that it sets the path.

Tests should drive TRecentFiles against a temporary settings file. They should cover these cases:
- A relative name is stored as an absolute path.
- A duplicate that differs only in case is merged or kept, depending on the platform.
- The list is cut at 10 entries, while a hand-edited file that is somewhat longer still loads up to the read limit.
- An entry that another instance writes between two additions survives.
- Add returns false when the file cannot be written.

Shell tests should confirm that the menu and start-up loading of the first entry behave as before.